The typed property accessors on structure elements and structure jumps/events (PageProperties, EventProperties, JumpProperties, JumpMarkProperties, LoopProperties, ChapterEndProperties and similar) currently dereference whatever PropertiesAs<T>() returns without any check. If the properties bag is missing or of the wrong class, for example after loading a damaged or mismatched template, the program dereferences a null pointer and crashes somewhere unrelated, or behaves undefined. We want these accessors to fail loudly and consistently at the point of access when the expected properties are absent. That makes such problems diagnosable rather than silent memory faults.

Today each of these accessors is a one-liner of the form return *PropertiesAs<T>(). PropertiesAs presumably returns a pointer that is null when the element's properties object is absent or is not a T, and the accessor turns that pointer into a reference with no check. The return type is a non-const reference, so callers have no way to notice that nothing is there. A null pointer becomes an invalid reference, and the fault surfaces later, far from its cause.

I could put an explicit null check into every accessor. But that is the same few lines repeated across several classes in at least three source files, and each copy could end up with slightly different failure behaviour. I prefer a single small helper, RequiredBag, in its own header under templates. It takes the pointer, verifies it is non-null, and returns the reference. Each accessor then becomes return RequiredBag(PropertiesAs<T>()), and the failure policy lives in one place. It has to be a template, or at least deduce T, so that the accessors keep their existing precise return types and callers need no change. I still need to decide how a failure is reported, probably by throwing the project's usual exception type with a message naming the expected class. Changing PropertiesAs itself to throw would be too broad, because other code probably relies on it returning null as a type test.

Every file whose accessors use the pattern needs the new include. That covers the page template structure elements here plus the structure jump and structure event files. I should also search for any remaining *PropertiesAs< dereferences so that the treatment is uniform. Const correctness matters as well: the accessors are const yet return non-const references, so RequiredBag must pass the pointer's constness through unchanged.

Tests should cover two cases. With a correctly constructed element, each accessor returns the same object that PropertiesAs points to. With an element whose properties are missing or of a different class, the accessor reports the failure deterministically instead of crashing.